During the content search phase, the progress note claims bytes are done as soon as a file is handed to the scanning threads, not when it has actually been scanned. With several scanning threads the reported megabytes run ahead of the real work. The count then stalls while the submitting thread waits for room or for the last files to finish. Progress should count only files that have been delivered or passed over, in order. It should also keep updating while the search waits on other threads, so the reported figure matches what is really finished.

Right now secondPhase keeps a local done counter. It adds each file's size just before calling scanPool_->submit. The progress note is posted at the top of the loop for the next file, at most once per kProgressInterval, or at once for a big file. So the count covers everything queued, including files that other threads have not touched yet. The loop also only runs between submits. When submit blocks because the pool is full, or when finish drains the queue at the end, no progress is posted at all.

The pool is the only place that knows when a file is really done. Files are committed from the front of the job queue in order, either by the scanning thread or in commitReady. So I want an atomic byte counter inside the pool, bumped at those commit points and readable from any thread, with negative sizes counted as zero. The engine reads that counter instead of keeping its own. To fill the silent stretches I'll use the existing wait hook. It will be called after each timed wait in both submit and finish, not after every loop step. The engine installs a throttled progress poster as the hook. Keeping a shadow counter in the engine would not work, because the engine cannot see completion.

The progress code becomes one lambda that takes a "now" flag. The big-file case forces a note, and the hook uses the throttled path. The hook captures locals by reference, so it must be cleared before secondPhase returns, even on a stop or an exception. A small RAII guard does that. In run I also clear the hook before the final finish. The one-phase search probably installs its own hook, and its last results should come with the end notes rather than from the hook. The folder note now reads tickCount itself, since the old shared timestamp is gone.

The complete-run notification test depends on when bytes count as done. With one scanning thread a file is delivered before the next file's note. With more threads it depends on timing, so that test should pin the pool to one thread and restore the default afterwards.